The meshsubdivide tool has only the classic eight-point butterfly rule for the indexed pass. That rule has a tension weight and handles high- and low-valence vertices poorly. Users want to choose the modified butterfly rule instead, by name on the command line. The new point on a side should then come from the fans around both of its ends, with the classic rules kept where the modified rule has nothing to say. The classic rule and its tension must keep working unchanged. A pass must still leave the mesh whole when memory runs out.

Today `groupSides` does a counting sort of every side by its start vertex, filling each group in side order. For crowded groups, those with more than `kCrowdedGroup` entries, one loop over the group fills three tables: `crowdedFirst` keyed by end, then `crowdedBoundary` or `crowdedInterior` by the side's flag. `buildStencilIndexOfArrays` sets the welds to identity, then calls `groupByRecords`, `indexSides` and `findPointSources`. `firstSide` is a file-local helper that answers "the first side of the group from `from` to `to`", through `crowdedFirst` when the group is crowded and by a linear scan otherwise.

The modified rule needs the ring of neighbours around each end of a side, in cyclic order. The byRecords groups are in side order, not around the vertex. So the index needs an option to put each group that forms one closed fan in order around its vertex, and to record which vertices got that treatment. I am placing the fan ordering in a separate `fan_order.h` as `orderClosedFans(group, closedFans)`. The flags go in a new `closedFans` byte array on `StencilIndex`. The ordering itself, and what it does with a group that is open or not a single fan, belongs to that function and still needs its own look.

The ordering has to happen inside `groupSides` at one particular point. It has to come after `crowdedFirst` exists, so crowded groups can find their sides by end while walking the fan. It has to come before the boundary and interior tables are filled, because those tables store entry positions. If I reorder entries after storing positions, the stored positions go stale. `crowdedFirst` also stores positions, so `orderClosedFans` must keep it consistent, probably by rewriting it as entries move. I will check that. So I split the single crowded loop in two: the first loop fills `crowdedFirst`, then fans are ordered if asked, then a second loop fills the flag tables. Without ordering, the result is the same tables with the same contents as before, just filled in two sweeps. `groupSides` takes an optional `closedFans` pointer that defaults to null, and `groupByRecords` takes `orderFans` with default false. Only `buildStencilIndexOfArrays` passes it through, so `buildStencilIndex` for the store is untouched. Reordering a closed fan leaves lookups correct, since such a group runs to each end only once, so "first side to `to`" stays unambiguous.

The modified placement code in another file needs `firstSide`. I am moving it out of the anonymous namespace and declaring it in the header beside `buildStencilIndexOfArrays`. The body stays as it is.

On the caller side, `runPass` takes an `IndexedRule` carrying `modified` and `tension`. It builds the index with `rule.modified`, and skips `placeSidePoints` under the modified rule. Once `newVertex` is known, it calls `placeModifiedPoints` instead. It then frees `closedFans` along with the other index arrays, so the peak memory accounting still holds. `indexedPassSize` documents that the closed-fan byte per vertex replaces the placed-points byte per side. The old `subdivideIndexed(mesh, t)` stays as a thin wrapper, and the CLI gains `--rule` and a header comment naming the rule.

Tests should pin several things. Building without ordering yields byte-identical byRecords and crowded tables, so the classic output is unchanged. With ordering, every closed fan is in cyclic order and marked, and open or irregular groups stay unmarked. `firstSide`, `crowdedBoundary` and `crowdedInterior` answer correctly on crowded groups after reordering, which needs a vertex of valence above `kCrowdedGroup`. A modified pass on a regular closed mesh gives the expected points. An out-of-memory pass restores the mesh.